Creating a GUID is slow. Every parameter list gets one, and each creation makes its own system call for random bytes, so that call dominates the cost. GUID creation should be much cheaper, while GUIDs stay random and correctly formed as version 4.

Right now createGuid calls randomBytes for exactly sizeof(Guid) bytes on every call. It then copies them into a Guid and stamps the version bits into data3. Each of those randomBytes calls goes to the system, and since every parameter list makes a GUID, the fetching is what costs. I'll keep a thread_local pool holding 64 GUIDs' worth of bytes and refill it with one randomBytes call when it runs out. Each call copies the next sizeof(Guid) bytes out and advances the offset. The version and variant stamping after the copy stays the same.

I use thread_local rather than a shared buffer so there is no lock and no race on the offset. The offset starts at the full pool size, so the first call on each thread refills. Because the pool is an exact multiple of sizeof(Guid), the offset lands exactly on the end and never reads past it. A test should create more than 64 GUIDs on one thread and check that they are distinct and still carry version 4. It should also make GUIDs from several threads.